The black-noble date scene functions still take the old full script object and reach into its drama member for every variable read and write. They should work against the scene-level script interface the other scenes use, so scene code depends only on what it needs and stays consistent across files.

Right now Marriage takes a CGTavScr& and gets at variables through s.Drama: it reads VarDateTopics3, ORs in bit 0, writes it back, then sets Result() to 1. The only things it really uses are RunSteps, the variable access and Result(). The sibling scenes in this cast (Proposal, Council, DateV5, DateTopicChoice, the holy-sword searches) are being moved to SceneScript at the same time. So this file has to follow, or the scene tables built from these functions won't match. I'll switch the include from script/CGTavScr.h to script/kit/SceneScript.h and change the signature.

I'll pass s itself to ReadVar and WriteVar rather than keep threading s.Drama through. That relies on overloads that take the script directly, and I should confirm those exist. The behaviour must stay the same: set bit 0 of VarDateTopics3 once the steps succeed, and return 0 without touching the variable if RunSteps fails. A test should check both of those, along with Result() being 1 on success. The other callers of these helpers still need a look.